Some sites put files behind a Basic login and reach them through redirects: a file at one path may redirect into a protected directory. The crawl has to handle this correctly. It should ask the user for the login once per server and realm, however many jobs run at once. It should send the login only to paths below the directory that asked for it, and never to the path that redirected there. Otherwise the user sees repeated prompts and the login goes to pages that never asked for it. Both protected files must still be saved.

The test dialog, `RecordingDialog`, has no way to answer a request for a login, so a test can't drive this case. I'm giving it an `onLogin` callback that its `AskLogin` override forwards to, returning no login when the callback is unset. That keeps every existing test unchanged. The callback takes the server string and the realm, so the test can record exactly what was asked. It needs `<optional>` in that header.

There are two problems with how the crawler probably handles a 401. With several jobs, two workers can hit the same realm at the same moment and each ask the user. After a redirect, the login could be tied to the address that was requested rather than the one that answered, so it would be sent back to the redirecting path. The crawler code still needs a look on both points. My intended rule: a login belongs to the scheme, host and port that actually answered with 401. It covers the directory of the path that asked and everything below it, and it is asked for at most once for that server and realm. Attaching it to the whole host would be simpler, but it would put the header on the start page and on `/old.gif`, and that is exactly what I want to rule out.

The fake server serves a root page with two images. `old.gif` redirects to `/private/p.gif`, and `private/q.gif` is requested directly. Any other request without the expected Basic header gets a 401 with realm "Private". So one file reaches `/private/` through a redirect and the other goes there directly, possibly on another job at the same time. `completePages` is on so the images are fetched.

The test runs once with one job and once with four, against a single shared server. It counts requests from a `before` index so that each run checks only its own traffic. It should pin down three things. The login is asked exactly once, naming the answering server and the realm. Both files are saved with the served bytes. No request outside `/private/` carries an Authorization header, and that includes the root page and `/old.gif`.